The "Folha" window shows the sheet exactly as the pictures are on screen. It gives no way to pick the colour profile the printer's paper prints through, and no way to see how the sheet will really come out. Photos with strong colours the printer cannot reach, and paper that is not pure white, surprise people only after printing. The window should offer a "Perfil de cor" choice per printer and paper, with its rendering intent, and a "Prova na tela" that shows tiles and paper as they will print. It should also have an option to mark in magenta what the printer cannot reach.

Today SheetView draws each tile from the picture's preview, framed and mirrored, and caches the result in m_tiles keyed by m_tileKeys. drawSheet then paints those tiles on paper that is implicitly white. SheetWindow only offers calibration, the cut-marks checkbox, sheet navigation and the frame gestures. Nothing in the header knows about colour. The sheet on screen is therefore always the picture's own colours, however the printer will render them.

For the view, I'll give SheetView a setProof taking a ColourProfile, a RenderingIntent and an optional out-of-gamut QColor, plus a proofing() query that is true when the profile isn't null. The state lives in m_proof, m_proofIntent, m_outOfGamut and a new m_paper that defaults to white. Applying the proof where the tile cache is rebuilt keeps repaints cheap, because the transform runs only when a tile is remade. I could key the proof into each tile's cache key, but it is simpler to have setProof clear m_tileKeys so every tile is rebuilt once. m_paper takes the profile's paper white for the intent, which drawSheet then needs as an extra argument. A null profile has to mean "as they are", with white paper. The out-of-gamut colour should only be used when it is valid, so the default-constructed QColor means no marking.

For the window, SheetWindow gets two combo boxes, one for the profile and one for the intent, and two checkboxes, for the proof and the gamut mark. showProfiles fills the profile combo from the installed profiles plus the chosen path, since a file picked from elsewhere must still be listed. It also sets the intent and names the printer. It must not emit anything, so that MainWindow can refresh the controls without looping. When there is no paper to choose for, the printer string is empty and the controls should say so. The signals are profileChosen (empty path for none), profileFileWanted for "Escolher arquivo...", intentChosen and proofChanged. proofOn() and gamutOn() let MainWindow read the checkboxes when it builds the proof. The gamut box should stay disabled until the proof is on. The header needs colourprofile.h for ColourProfile, InstalledProfile and RenderingIntent, and a forward declaration of QComboBox.

Outside this header, MainWindow keeps the profile per printer paper and passes it into the print job. It also writes the profile and intent in the status lines and wires the new signals. Tests should pin down several things: a chosen profile is kept for that paper and reported beside the sheet. The job goes out through the profile. The proof changes the tiles and the paper colour, and the gamut mark appears only with the proof on. A profile that cannot be printed through is refused and the previous one stays.